Text drawn with a font escapement can rotate the wrong way. When the logical space is mirrored so that y points up, the run turns clockwise on the picture. Escapement should always turn the baseline counter-clockwise as viewed, whatever the mapping, so rotated labels land where the author meant.

In `Player::text` I set `run.angle` from `dc.font.escapement` (tenths of a degree, converted to radians). I then negate it whenever the matrix has a negative determinant and `m.d < 0`, on the theory that an upward y axis needs the opposite sign. That is backwards. Escapement is defined as a counter-clockwise turn of the baseline as it appears on the output, so the angle should not depend on which way logical y points. The extra negation mirrors the run for exactly the mappings it was meant to help. I considered adding more cases to the condition, for example checking `m.a` as well. Dropping the flip is simpler, though, and it matches the definition. I'll add a comment that states the rule. Heights, the cell-height flag and the scaled advances stay as they are.

The renderer probably applies `run.angle` in picture space, which is why no correction is needed. I should still confirm that `text_.measure` and the drawing code treat a positive angle as counter-clockwise on screen. The test should use a 90° escapement with TA_BASELINE and draw "HH" at a fixed point. It should pin that the ink stays at or above the reference y, stays left of the reference x (capitals stand left of an upward baseline), and forms a run that is taller than it is wide. Pulling the font and text records out into shared helpers lets the existing alignment test reuse them.